The C++ sources don't follow one layout. Braced initializer lists are sometimes tight, as in `{1, 2}`, and sometimes spaced. Anonymous namespaces close with a bare brace in some files and a commented brace in others. Some files wrap long calls at a narrow width, while others already run past it.

I want the whole codebase (sheet code, unit tests, system and packaging tests, session helpers) in one consistent, tool-enforceable style. Reviews should then show real changes, not whitespace churn. Behaviour and test outcomes must stay exactly as they are.

Today the info sheet test file wraps calls at a fairly narrow width. `makeSheet` splits `std::make_unique<InfoSheet>(...)` so that the `nullptr` and `SheetServices` arguments sit together on a continuation line. The `QTest::newRow` data rows break before `<<`, and the `QCOMPARE` and `QVERIFY` calls spill their second argument onto a continuation line. Braced lists are written tight: `QList<int> {0, 0}`, `QPoint at = {5, 5}`, `{owner, text, caption}`. The anonymous namespace ends with a lone `}`. The same habits appear in `AboutPage`, in `InfoSheet` (the `TabOrder` array and `createdPageCount`), in the sheet window system test and in `XSession`.

The package test is the odd one out. It already runs lines much longer than the rest, and one `EXPECT_TRUE(...) << library << ...` line goes past even that wider width. So the problem isn't one bad file: the project has no single rule, and each file reflects whoever last touched it.

The need is a single layout that a formatter can apply and re-check mechanically. I'll pick a wider column limit, roughly the width the package test already uses, rather than pull everything down to the narrow width. Most of the wrapped calls here are short assertions whose split halves read worse than one line. I could instead hand-tidy only the inconsistent spots, but that wouldn't hold. The next edit would drift again, and nothing would catch it.

The rest of the style follows the same thinking. Spaces inside braces go everywhere, including nested `Place { ... }` lists, except empty `{}` cases, which stay as they are. Anonymous namespaces get a `// namespace` comment so they match the named ones that already carry it.

The edge cases are mostly about not changing meaning:
- The `QCOMPARE(openedOn, (QList<int> { 0, 0 }))` forms need their extra parentheses kept. The macro would otherwise split the braced list at the comma.
- Long string literals such as the order-form error text and the "If you enjoyed this program" prefix must not be broken. Test expectations compare them exactly.
- `QTest::newRow` chains should still read left to right. A row like the Personalize one may wrap once at the new limit, and that is acceptable.
- The `switch` cases with braced blocks in `controlsSitAtTheirTemplatePlaces` should keep their structure.
- Nothing should reorder includes or touch the scrambled text tables. They are passed through `Unscramble` and compared as-is.

The change has to cover every C++ source the formatter will later check, not just this test file. That means `AboutPage`, `InfoSheet`, the system tests, the package test and `XSession`, and probably other helpers too. Whatever configuration drives the formatter should sit where the build or CI can find it. I still need to look at whether a format check is wired into CI.

For verification, the existing suites are the test. The info sheet unit tests, the sheet window system tests and the packaging test should build and pass unchanged, because no token that matters to the compiler moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and that the hand-chosen forms, like the parenthesized `QList` arguments, agree with the tool.